Every art object today carries its own full copy of the path style. That holds even when thousands of paths share one look, as with the members of a compound path or many identically styled shapes from an import or a loaded document. The waste is memory and copying. Art objects with equal styles should share a single style. Changing one object's style must still leave the others untouched.

Right now Art holds a `PathStyle style` member, initialised from `DefaultPathStyle()`, which copies a static default. The constructor taking a `const PathStyle&` only exists to skip that first copy. Callers reach into `art->style` directly, for example in `AddClip`, `ContentWithin` and `UserBounds`. `NewArt` takes a `const PathStyle*`, and `OutlineArt` copies the same style into a compound and every one of its members. I want the style held through a shared pointer (`SharedStyle`, from a new shared_style header). The default becomes a single shared instance, `DefaultStyle()`. Readers go through a const `Style()` accessor, and writers go through `EditStyle()`, which clones the style when `use_count()` isn't 1 and otherwise returns the existing object for in-place change. Copy-on-write like this keeps the sharing invisible to callers. Making the member private stops anyone mutating a shared style by accident.

Sharing only pays off if equal styles actually collapse to one object, so the converter and the loader need a `StyleTable` that interns styles by value. The converter should intern once per outline and hand the same pointer to the compound and its members. I still need to update every `->style` use across the project. The tests should pin down that interning equal styles gives the same pointer and different styles give different ones. They should check that editing one sharer leaves the other and the default untouched, and that a sole owner edits in place at the same address. A loader test should check that equal JSON styles share, including an unstyled compound member inheriting its parent's style.